When the scheme is drawn onto an image or a printed page, the background is filled only over the control's client area, the clip rectangle, or the drawing plus its margins. Any part of the image or page beyond that keeps whatever was there before. The whole target surface should be cleared, so exported pictures and pages come out uniformly white or background-coloured.

In TDrawPass::Run, the top-level pass sets the brush (white when not in colour or when printing, otherwise box_.cBk) and works out the fill size. The width is the larger of box_.ClientWidth and clipWidth_ when clip_ is set, and the height is worked out the same way. Without a clip, the size also grows to cover the model with its margins. None of this knows how big the canvas itself is. A bitmap or page that is larger than both the control and the drawing is therefore only partly filled.

I will give TCanvas a virtual SurfaceSize() that returns {0, 0} by default. Image and page canvases can override it with their real pixel size. Run then takes std::max over the three candidates for each axis. A zero surface changes nothing for a plain control canvas, and the margin growth without a clip stays as it is. I prefer this to special-casing each target here, because the canvas is what knows its own extent. The canvas implementations for images and pages probably still need that override. A test should check that a canvas reporting a large surface gets a fill rectangle of at least that size.